Several tests in the suite start their own LibreOffice process to convert documents to text, PDF or flat ODT. Each call builds its own command line with a private profile and its own timeout. The conversions should all go through the office that the test program already uses, so they share one setup and report failures the same way. That cuts duplicated, fragile process handling spread across the tests.

Today OfficeTexts in the RTF tests builds its own `soffice` command line. It gives a `-env:UserInstallation` profile under `folder`, `--headless`, `--convert-to txt:Text` and `--outdir folder/text`, then waits up to 180000 ms and expects the process to finish. The other conversion helpers do the same with small variations (RunProgram with 240, separate profiles, exit-code checks). Their surroundings are moving to ConvertWithTestOffice(files, outdir, format), which returns a Result<void>, so this call should follow. It then runs on the test program's office instead of a fresh profile per call. It still returns early with an empty map when no executable `soffice` is found, since that check stays.

One edge case decides how to handle the result. Some RTF cases are files the office may fail to read, and each case says whether that is allowed. So unlike the PDF helpers, which assert ok(), I deliberately ignore the Result here with a comment. A missing output file simply reads as empty text, and the per-case expectations decide. The format becomes plain "txt" rather than "txt:Text". I should check that the helper gives the same text filter, and that it creates the `text` outdir, as the old command line left that to soffice. The existing comparisons of the read text still pin the behaviour down.